The mover that puts a downloaded update into the program folder keeps its progress only in memory. If it is killed, crashes or loses power partway through, the folder is left half old and half new, and nothing records which files moved or where the replaced ones went. It also waits a fixed moment for the client to end instead of waiting for the client itself, and two movers could work in the same folder at once. An interrupted update should be finished or fully undone on the next start, and it must never be applied twice.

Today `RunMover` sleeps `kSettleMs` and hopes the client has ended. Then `CMover::Apply` reads the move list and checks it and the targets. `MoveAll` then picks a kept folder and moves file after file, recording each move in a local `Done` vector and each folder it made in `madeDirs`. On failure, `PutBack` walks that vector backwards. The list is deleted whatever happens. All of this works only while the process lives. If the process dies after a few `ReplaceFile` calls, the record is gone. The next mover finds the list with some of its sources already moved, fails its check, and the client runs a mixed install with its old files hidden in some "kept" folder.

The fix is to write the plan down before touching anything. I want a `Plan` step that turns the checked entries into a `MoveJournal`. It holds an update id, taken as the MD5 of the list bytes, the kept folder name, and one `JournalMove` per file with source, target, kept path (only when the target exists) and md5. It also lists the first missing folder on each path. Every path in it is relative to `m_dir`, so the journal still reads correctly however the folder is reached later. `KeptFolder` therefore returns the bare name rather than a full path. Each source is flushed with `FlushFile` before `WriteJournal` writes the journal with `WriteAllFlushed`. Once the journal is on disk, those files are the update and must survive. The moves switch to `MoveWriteThrough` and `ReplaceWriteThrough` so that each step is durable in the order the journal assumes. `MoveOne` and `PutBack` then work from the journal by index instead of a separate `Done` log.

Recovery lives apart, in `RecoverInterruptedMove`, and runs before `Apply`. It reads the journal. If every target already has its md5, the update finished and only leftovers go. Otherwise it rolls back, and if that is not whole, the journal stays for the next start. `Apply` itself refuses to run while a journal still exists. It deletes the list and fails, so a half-undone update is never stacked under a new one. The list is also deleted when it cannot be read, so a bad list does not loop.

Several edge cases need care. An update with no moves writes no journal. `PutBack` now deletes a made folder only if it still exists and holds no file, because a partial put-back may have left something there. If any file could not be returned, or the kept folder still holds files, `PutBack` keeps the journal and says the next start will finish it. Only a whole put-back deletes the journal. After a successful `MoveAll`, `Apply` deletes the journal last, after the list. Madedir entries are de-duplicated case-insensitively, which is why `SameNoCase` moves out as a shared `SameTextNoCase`. `FileDigest` moves out too, since recovery needs both.

The fixed sleep and the hard-coded 20×250 ms retry give way to real signals. A `MoverLock` built on `SingleInstance` makes a second mover return 2. `WaitForClient` waits for the parent only if it runs the client executable, up to `kClientEndLimit`, and otherwise does not wait. `WithRetries` delegates to `RetryWhileHeld` with `m_heldLimit`. The lock is scoped so it is released before `RestartClient`, which lets a client that finds a leftover journal recover at once. The client side drops its own mover wait slice and probably needs a look for how it uses recovery.

Tests should pin down several behaviours. A journal left in the folder blocks `Apply` and is rolled back or finished on the next run. A failure at any move puts every file back and removes the journal. A file that cannot be put back leaves the journal and the kept files in place. A mover started by an ending client waits for the client to finish before it touches the data file.